Several modem-layer tests wait for the simulated modem to see something, such as a dial, an answer or data for the far end. They wait in a way that never runs the event loop. The port's drain reports reach the link only through that loop, and a worker holds its next write until its last one is reported drained. So these waits can stall until they time out, even though the link is behaving correctly. The tests should wait in a way that lets the link make progress, and the reason for this should be written down so it is not undone later.

Today the fixture and tests in ModemLayerTest use two kinds of waits. WaitEvents and its relatives (WaitWritten, WaitForEvents) handle events while they poll a condition. port_->WaitFor only polls. The places that use port_->WaitFor all wait on the simulated modem's view of the line: modem_->Dials() rising after ModemCommand("DIALING"), modem_->Dialled() equal to "5551234", modem_->Answering() after the third ring, and modem_->ToFarEnd() equal to "DATA" after a Send. Each of these depends on bytes the link writes reaching the port and then the modem.

The link's write path depends on drain reports from the port. Those reports arrive through the event loop, and a worker whose previous write has not been reported drained keeps its next write back. A dial command usually follows the initialisation writes, so the ATDT line can be exactly such a held write. If the test thread sits in port_->WaitFor without handling events, the drain report for the earlier write is never delivered. The dial is never released, and the wait runs until it times out. The same holds for the answer after ATA and for the DATA payload. The test thread cannot spin in a loop that ignores events and still expect the link to move.

The fix I want is to switch those four kinds of waits to WaitEvents, which already exists in the fixture and already serves the link-state and forwarded-data waits next to them. One option is to make port_->WaitFor pump events itself. That would blur what the port helper means and might affect waits elsewhere that rely on it not reentering the loop; I would rather not change it without looking at every caller. Another option is to process events once before each port wait. That is racy, because the drain report may arrive after that single pass. Polling with event handling until the condition holds is the robust form, and the fixture already offers it.

The dial helper in the fixture that captures `dials`, calls SetPhoneNumber and ModemCommand, and then waits on Dials() needs the same change, since it waits on the modem's view of the line in the same way. The places in InitialiseDialTalkAndHangUp, AnswersOnTheThirdRingThenResets and CommandTimeOutsOnTheTestClock need it too. In the timeout test the wait comes before WaitPasses and Step(60000). Handling events during the wait should not advance the test clock, though I should check that WaitEvents does not step it. Otherwise the 60000 ms dial timeout could fire early and shift the event counts that follow from `before`.

Other uses of port_ stay as they are: Written(), WrittenFrom() and DtrSwitches() are plain reads after a successful wait, and the assertion that ATDT555-1234 ends the written data still follows the dial wait. I also want a short comment above the test class. It should say that these waits handle events because drain reports come through the event loop and a worker holds its next write until its last one is drained. That way nobody later "simplifies" a wait back to the port helper.

What the tests should pin down does not change. The dial reaches the modem with the number formatted, DTR has been switched the expected nine times before dialling, data sent after CONNECT arrives at the far end, and the third ring is answered. The difference is that each of these now reflects the link's own progress under drain-gated writing. Tests that time out would be a real failure rather than an artefact of a wait that starves the loop.